The continue window that appears between levels does not close reliably with the mouse. Players need to dismiss it either with its title-bar close box or, on the end picture, with its " Continue " button. In both cases the window should close only once the mouse button is released over the control, not on the press. Closing it should let the next level start.

With a GameSession and two desktop windows, the second one is the continue window. Clicking its closeButton, or the " Continue " button on the end picture opened by openContinueWindow(2), probably does not close it consistently today, or it closes too early on mouse-down. The behaviour I want matches ordinary buttons. A press arms the control and the window stays open. A release inside the control closes the window and advances the flow, so levelFlow.started becomes 1 after the close box. I'd rather route both controls through the normal press-and-release button handling than special-case mouse-down in the continue window. That way a press that is dragged off and released outside cancels, as usual.

The test pins down several things. The desktop count stays at 2 after the press and drops to 1 after the release, for both controls. For the end picture the pointer moves a pixel between press and release while still inside the button, so small motion must not cancel the click. The button's position on the end picture, around x+128 and y+270, needs checking against its actual layout.